Silence removal cuts too tight. Each kept stretch is trimmed to a short, equal breath on both sides, so words lose their start and trailing syllables get clipped. Short pauses are still cut whenever a template's gap allows it, and that leaves jumpy edits with almost nothing removed. Keeps should hold a little more sound before the first word and more after the last, and a pause should stay when cutting it would save next to nothing. Separately, the editor should be able to send the plan it is showing, so a follow-up command edits that plan instead of starting over.

Today a plan request carries the command, the media path, the duration, an optional project id and a locale. The generated-clip tests build requests with exactly those five values. The template test pins the current silence behaviour: the 1 s pause near 2500 ms goes under every template, and the 0.3 s pause near 5150 ms goes under the podcast template but not the vlog or short ones, because its 250 ms gap is the only one of those three below 300 ms. The planner unit test describes the same cutting as "less an 80 ms breath" on each side. That symmetric 80 ms pad is what clips speech. Onsets need some room, and word tails decay longer than they start.

I'm replacing the pad with asymmetric margins: 120 ms kept before speech, 200 ms after it, and a shortest cut of 150 ms below which a pause is left alone. I'm making these a value the Planner is constructed with rather than constants inside the builder, so they can be tuned without touching the rules. Scaling the template gaps up instead would not help, because the clipping comes from the padding and not from which pauses qualify. The main edge case is a pause that barely clears a template's gap. For the 300 ms pause, 120 + 200 already exceeds its length, so nothing is left to cut and it must stay even under the podcast template. The test's expectation flips, and all three templates now keep 5150. The boundaries in the planner unit test move to the new margins as well. Its 150 and 300 ms pauses still survive.

The request also gains an optional current plan for follow-up edits, added as the last field. I'm updating every brace initialiser in these tests to pass std::nullopt for it explicitly. That keeps the field order visible and probably avoids missing-initialiser warnings. The existing tests are first-time plans, so none of them should carry a plan.

The tests should pin down that 5150 is kept and 2500 cut under the vlog, short and podcast templates. They should also check that failures for bad paths still answer 422 with the extra field present. Follow-up editing itself needs its own tests elsewhere, which still need writing.